An import run through AktarimDosyasiUygula gives only a summary. Callers such as a change report or a test cannot learn which definition, card or price column moved, or its value before and after. Every change should be reportable as it is written, and only committed changes should stand.

Today AktarimDosyasiUygula takes a path and a dry-run flag, runs Uygula, and fills an IceAktarimOzeti. The writer, KayitYazici, already appears to hold a change sink: the card writer calls KartSutunu on its m_degisiklikler with old and new values. But there is no way to pass that sink in from the public entry point. My plan is a pointer to DegisiklikKaydi, defaulting to nullptr. A forward declaration is enough in the header, and existing callers keep compiling. Uygula forwards the pointer into KayitYazici. I prefer a pointer over a mandatory reference because most callers, including DosyadanAl, probably want no report.

While I'm here, a new card should also report Yr_Tarih and Deg_Tarih when the target has those columns. A department missing from the target should throw a row error rather than dereference an end iterator. A test should use a recording sink that holds entries as pending until Onaylandi, drops a card's entries on KartGeriAlindi, and clears them on GeriAlindi. It should then check that each change is told exactly once, with its before and after values.